When a disk image is opened for scanning, the error and warning dialogs show the message text raw. The source name taken from the file name is also used as-is. File names and error strings can contain characters that Qt treats as rich text or markup, so they may display wrongly. These messages and names should always appear as the literal text the user would expect.

Today ScanImageFile reports failures from OpenSource through QMessageBox::warning, titled with GetConfig().ProductTitle(). It does the same for the non-fatal opened->image.warning about incomplete segment sets. The dialog body comes straight from QString::fromStdString. QMessageBox auto-detects rich text, so a message that echoes a path with angle brackets or ampersands can be read as markup. The scanned source's name is QFileInfo(path).fileName(), which probably ends up in labels elsewhere and has the same problem.

I'd rather not patch each call site with Qt::PlainText setup. Instead I'm pulling in the shared PlainText helpers. PlainMessage takes the parent, an icon, and the text, and presumably forces plain-text format and supplies the product title itself; that needs a check in the helper. SafeText cleans up the name before it is stored on ScannedSource. Both warning paths keep their current control flow: a hard error returns, and the incomplete-image warning still lets the scan go ahead. A test should pin that a message or file name containing markup characters is shown literally, and that an incomplete image still gets scanned after its warning.